The inventory screen still runs its own blocking loop. It polls the keyboard, takes window events, draws and flips until the player leaves, and only then returns the turn cost. That keeps it out of the screen stack that the pick-up, power and advancement screens are moving to. Nothing else can run or draw while it is open, and a window close is handled by a flag set inside the loop. The screen should live on the stack like the others. It should hand the turn cost to the caller when it closes, and keep all of today's behaviour.

Today `inventory_screen()` builds an `InventoryScreen` from the character's saved cursor position and loops. Each pass it calls `keyboard_poll`, checks `take_window_event` for a close request (setting `g_common.close_requested`) and breaks on a released Escape. It then moves the grid cursor or the item menu and runs `carry_out` on Return, calls `draw_inventory` and flips. When the loop ends it writes the cursor back to `inventory_cursor_x/y`, calls `recompute_item_bonuses` and returns `turn_used`. Because the loop owns polling, drawing and flipping, the screen cannot sit in the stack that the other item and power screens now use.

The plan is to turn it into a `Screen` subclass whose `take(WindowEvent)` holds the body of one loop pass and whose `draw()` marks the selection and draws the grid. The loop's locals become members: the `InventoryScreen`, `turn_used_`, and `key_lock_`. `key_lock_` is still seeded from `key_held(key::any)`, so the I key that opened the screen has to be released before it acts. Polling and flipping move to the stack. The stack probably polls before calling `take`, but I need to check that. `inventory_screen` can no longer return the turn count, so it takes a callback. It pushes the dialog with a closing hook that passes `turn_used()` on to that callback. I am keeping the same shape the pick-up and power screens use so all the stack screens read alike. Having `take` run a nested loop of its own would defeat the purpose.

Every way out has to go through one `leave()` that saves the cursor, recomputes item bonuses and then calls `close()`. In the old code this work sat after the loop, so Escape, the window close and Return all ran it. That must stay true. The close request now calls `window_close_asked()` in place of setting the flag directly, and then leaves. Escape leaves straight away, before any input is handled. Return on an empty cell first resets column and row to 0, so the next visit opens at the top left. When `carry_out` returns 1 the screen also leaves, but only after the scroll clamp, just as the old loop only broke at the bottom of the pass. `leave()` runs at the very end of `take`, after the key-lock release check.

The menu branch keeps its details. The count is kept at 1 or more so the modulo never divides by zero. After an item is used or dropped, the scroll is clamped to `scroll_limit()` and the row moves by the scroll difference, capped at `ITEM_GRID_CELLS - 1`, so the cursor keeps its place in the list. `mark_selected` runs both in `take` and in `draw`, as it ran twice per pass before.

Every caller of `inventory_screen` has to change. It no longer returns an int, so whoever spends a turn after the inventory closes must do that inside the callback. Those call sites need a look, along with the declaration in the item screens header. The callback runs later, when the screen closes, not at the call, so callers must not act on a turn result straight after pushing.

Tests should pin down several things. The turn count given to the callback must equal what `carry_out` records. Escape, the window close and an empty-cell Return must each save the cursor and recompute bonuses exactly once. The empty-cell Return must leave the cursor stored as 0,0. The key lock must ignore a key held at open until it is released. After dropping items that shrink the list, the scroll must be clamped and the row shifted and capped as described.